Match controls give no audio feedback. Pressing the swing button, choosing a club, or using the power shot is silent, and so is being refused the power shot for lacking balls. Players need an audible click when a control takes effect and a distinct alert when an action is refused, so the game feels responsive and refusals are noticed.

Right now PressSwingButton calls StartSwing only when LocalTurnActive holds. ChooseClub sets the swing kind, sends the shot setup and asks for a redraw. PressPowerShot shows the not-enough-balls line and returns when the local slot's balance is below kPowerShotBalls, and otherwise arms the power shot. None of these paths makes a sound. I'll pull in the sound steps header and call PlayGameSound from each handler. ButtonOv goes on every accepted action: before StartSwing, after SendShotSetup, and just before powerShotAvailable is cleared. Notify goes on the refusal, beside the system line. I keep the swing sound inside the LocalTurnActive check so pressing out of turn stays silent.

Putting the calls in the handlers, and not in some shared input layer, fits the way other match code is probably getting sounds in this same pass: the turn-time warning uses Notify and replay points have their own sounds. Early returns earlier in ChooseClub and PressPowerShot still need a check to make sure they don't reach the sound. A test should assert which sound plays for an accepted power shot, for a refused one, and that no sound plays for an out-of-turn swing press.